RecordFile::append only accepts RecordRow structs, so a writer whose rows are plain flat buffers of doubles has to build a RecordRow for each row before it can be recorded. Recording should accept n rows laid out contiguously, each holding `columns` values, and encode them as CSV or .npy the same way.

Today append walks an array of RecordRow and passes rows[i] to append_csv_row or append_npy_row, together with the column count the file was opened with. The width is already fixed per file by `columns` at open, so the struct adds nothing. A flat double buffer lets any row shape go through one path. I change the parameter to const double* and index row i as rows + i * columns. I considered keeping a RecordRow overload next to it, but that would mean two entry points for the same job. The refusal handling and the all-or-nothing write stay as they are: on failure the file is cut back and refusal() reports the errno, or EIO when errno is zero.

The header comment needs to say that n rows of `columns` values each are expected. append_csv_row and append_npy_row must take a pointer plus a count. Every caller, probably the recording writer threads, must hand over flat buffers. One edge case is n equal to zero, which should still write nothing and return true as it does now. A test should append several rows in both formats and check that every value lands in the right column and row, so a wrong stride would show up.